The pointwise spectrum routines, meaning the multiply, square and in-memory combine, currently take no thread count. Their parallelism is decided somewhere other than the caller's run. Each one should run on the number of threads the run is configured for. That would let tests pin a product to one thread or to several and still get the same words back.

At the moment pointwise_mul, pointwise_sqr and pointwise_combine hand only the spans and N to combine_spectra. Whatever threading happens inside is not tied to RunContext. Elsewhere the code is already moving from bare OpenMP pragmas to an explicit count taken from run.threads: release_words now builds a ChainPieces from run.threads, and balance_digits and the paired FFTs receive run.threads. The pointwise step is the gap left in that chain. I'm adding an int threads parameter to all three declarations in this header and passing it through to combine_spectra. I prefer that to letting each routine read a global, because the callers already hold a RunContext or a MulWorkspace and can pass ws.run().threads.

Every call site has to be updated. That covers mul_half, sqr_full, sqr_half and sqr_half_keep, plus whatever calls pointwise_combine, which I still need to look at. combine_spectra itself has to accept the new argument. For the test, fresh_product gets a threads argument that defaults to 1. The test should check that products computed on one thread and on several threads give identical words, and it should include the c-aliases-a case.